Burning or erasing a camera's flash from the command line can be cut short when the machine goes to sleep or shuts down partway through, and that can leave the camera unusable. The machine should stay awake while the flash is written. A shutdown or log-off requested during that time should stop the write at a safe point, not in the middle.

The Command interface in this header has no way for a command to say that it writes the flash. So runOnCamera treats burn and erase like any read-only command: nothing keeps the machine awake, and a shutdown is not turned into a stop the work can see. I'm adding a virtual writesFlash() that returns false by default. Burn and erase override it to return true. Before command.run, runOnCamera takes a hold through holdMachineForTheRun when the command writes flash, and the hold lasts for the run.

I could instead test need() == Camera or match command names. But reading a camera doesn't need the hold, and a per-command property is clearer. I'm also declaring makeDoctorCommand here, since main registers it alongside the others. A test should pin down that only burn and erase report true and that the hold is taken only for them.